The headless simulator accepts only duration, speed, start time and log files. The remaining options of the documented command line, --config, --no-settings, --tcp, --udp, --serial and --do, are refused with "not yet available in this version". Users cannot feed a chartplotter over the network or a serial port without the window. They cannot load a saved configuration, get reproducible output free of their personal settings file, or script manoeuvres such as a tack at a given simulated second. These options should work as the window's own controls do. Bad values, unavailable ports and disabled commands should get clear French messages.

Today ParseOptions recognises --log, --log-stamped and the timing options. For the six later options it walks kLaterOptions and answers that the option is not yet available. Run builds app::Program from the program folder, takes FCorvel, clicks "SIMULER" and lets the timers run, writing to standard output when no log file is named. No link is opened and no user action ever happens during a headless run.

I want each option to drive the window's existing code rather than a parallel path. For --tcp and --udp, that means creating a TFParamWIFI per link, filling EdPort (and EdAdIP for UDP), and calling BtLanceServeurClick. UDP first goes through RadioButtonUDPChange. For --serial, the device is put behind the "COM1" name through UARTManag's device overrides, CBbauds and CBCom are selected, and CBComSelect is called. This keeps the headless run byte-for-byte faithful to what the window sends.

The window has only one Wifi slot, but both network links may be requested. So a small HeadlessLinks class acts as the NetOutput, sends each sentence to both dialogs, and reports the UDP result when it fails and the TCP one otherwise. The optional links are declared before the dialogs so the dialogs are destroyed first.

For --do, each command is a control click gated on that control's enabled flag, so a command is refused exactly when the window would refuse it. I drive this from a table of names, Button members and click members. PAUSE and REPRISE share SpBtPauseRes and also check S.Paused, so PAUSE is refused while paused and REPRISE while running. BARRE=N sets TrackBarre.value for whole numbers from 0 to sim::kTillerMax. The help text says 0 to 30, which is probably that constant's value. Commands are scheduled as timers in w.Timers, so they fire in simulated time after the timers already due. A time of 0 runs before the first tick. A refused command is reported on stderr and the run goes on.

There are several edge cases. In --tcp the address is optional and rfind finds the last colon. --udp requires both address and port, and ParseIPv4 and ParsePort validate them. In --serial, the baud is at most six digits and is checked in Start against the CBbauds list, with exit 2 and the allowed rates listed. A device that cannot be opened gives exit 1. A config file that cannot be read gives exit 2 before anything starts. --no-settings passes StartupFolders with empty settings paths instead of FoldersFromEnvironment. Standard output becomes the default only when no log file or link is chosen. A negative, non-finite or malformed time in --do is rejected, and I keep distinct messages for a bad tiller position and for an unknown command.

Other places have to follow: Options gains the new fields and ScheduledCommand, the usage text documents the new options, and TFCorvel needs the click handlers public. Tests should pin down the parsing, meaning the accepted forms and the exact refusal messages for each option and each --do error. They should also cover the stdout default rule, and a fast run with --do VIRER at a chosen time producing the tack in the output. Another useful case is a command refused while its button is disabled, such as REPRISE while running. A TCP run should be checked for a listening server, and a missing --config should exit with code 2.